After a supplier's own price-list file is checked, the central database check no longer remembers its supplier. The parameter row is saved as the file check starts, so the file's supplier replaces the central one. This happens even when the file check does not finish. On the next start-up, and in the supplier guard, the central check then shows or compares the wrong supplier. A file check should leave the central check's supplier remembered. It should also write its parameters only when it completes and is recorded.

Today startRun saves the parameter row through saveParameters before every run, price-list or not. That row carries the supplier (cliente), and formLoad later reads the remembered supplier from it. So a supplier's file check overwrites what the central check remembers, and it does so before knowing whether the run ends in Done. For guarded runs the guard stores lastCheckId and checkSupplierUnchanged compares against it. That is a check id, not a supplier. I want to compare the supplier itself, using comparedSupplier(...).code, because what the guard protects is the supplier, and file checks will probably now add records too.

My approach: build the ParameterRow once, as the run starts, because the run itself changes the filter code. A guarded run still verifies the supplier and saves the row up front, as now. An unguarded file check puts the central supplier into its history record as info.centralSupplier, taken from rememberedSupplier. It saves the row only on RunEnd::Done, right beside recordCheck in the same transaction, so the row and the record commit together or not at all. I can't just skip saving for file checks, because the review needs the row to name the file's supplier. So the record has to carry the central one. That makes info non-const. On the form side, formLoad resolves the remembered supplier through the journal and falls back to the row's when the journal can't be read.

A test should check three things. After a completed file check, the central screen still presets the earlier supplier. An interrupted file check leaves the parameter row untouched. And the guard rejects a central run when the remembered supplier changed, but not merely because a file check recorded in between.